The tests that start their own virtual X server are flaky when run back to back or after an aborted run. At teardown the server is killed outright, so its lock file and socket stay in /tmp. The next test then sees those leftovers, treats the display numbers as taken and may run out of candidates, failing to start a server at all. I want each test to get a working virtual display reliably, whatever earlier runs left behind, and I want a finished test to leave no stale lock or socket.

Right now `XServer::Start` picks a display itself. It scans numbers from 151 up to, but not including, 200 and takes the first one with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It then launches Xvfb on that display and polls `xwininfo -root` for up to 10000 ms. The destructor calls `kill()`. A killed Xvfb never cleans up, so its lock and socket outlive it. Each killed server eats one number from the range, and my scan counts those dead locks as live. After enough runs, `display_` stays empty and `Start` returns false.

I fix both ends. At teardown I call `terminate()` first, which lets Xvfb remove its own lock and socket. I keep `kill()` only for the case where it hasn't finished within 5000 ms. At startup I drop my own scan and pass `-displayfd 1`, so Xvfb picks a free display and writes the number to stdout. Xvfb can tell a stale lock from a live one by checking whether the owner still exists, which my file-existence check cannot do. I could teach my scan to read the PID from the lock file and probe it. That would duplicate what the server already does, and it would still race with other processes, so I won't.

I read stdout until a newline shows up, or until the process stops running so I don't wait out the full timeout on a crash. I bound that wait at 10000 ms. If nothing was announced or the trimmed output is empty, I return false. Otherwise `display_` becomes ":" plus the number, and the existing `xwininfo` readiness wait follows. A test should confirm that `Start` succeeds even with stale lock files present. It should also confirm that after the object is destroyed, that display's lock and socket are gone.